The e2e driver places a status-box change in the transcript between the previous poll and the current one. The bridge redraws that box only on its next window refresh, and this can come after the commands and reports that caused the change. Those lines then appear to follow the new status, and expectations about their order fail or pass wrongly. A status line should be placed only as coming after the status before it.

Right now StatusWatch::Look takes sinceMs and nowMs from PumpOnce and adds the status line over that window. The one exception is an 8 (base found) followed by 2 (ready): the keep-alive tells those apart, so that case reuses lastSince_. The assumption is that a new status happened after the previous look. It didn't. The text changes whenever the bridge gets round to refreshing the window, so the real change could come before the earlier look, alongside commands or reports it already sent. Widening the window for one more code pair just patches over one symptom. The accurate claim is weaker: a status follows the previous status, and it was seen no later than now.

So I drop sinceMs entirely. I replace lastSince_ with lastSeen_ and put each line between lastSeen_ and the later of nowMs and transcript_.NowMs(), because the box answered just now and the reading itself may have waited. That needs std::max and so <algorithm>. The header declaration and the PumpOnce call site need to change to match. A test should check that a status line can sort before a command sent in the same poll interval, and that consecutive statuses keep their order.